The check that finds the first character GBK cannot store is copied into several places, including this non-UI code. That code reaches into the UI field-binding header for it. The copies also treat a lone high surrogate followed by an ordinary character as one pair. I want one shared check, kept with the GBK helpers, that reports exactly the offending character.

Right now `unencodable` walks the text itself. At a high surrogate it takes two code units whenever another unit follows, then calls `ui::fitsGbk` on that piece and returns the first piece that fails. That is why this file includes `common/ui/FieldBinding.h`. The same loop sits in `textRefusal` and in `firstUnencodable` in the binding code, each written slightly differently. This one uses a `for` with `++i` plus `i += n - 1`, while the others advance by `n`. The shared flaw is that a high surrogate followed by something other than a low surrogate is grabbed together with the next character. The error then quotes two characters instead of the broken one.

I am moving the loop next to `encode`/`decode` in the GBK helpers as `gbk::firstUnfit`, with `gbk::fits` as the round-trip test. It only pairs units when the second one really is a low surrogate, and it advances by the piece's length. `unencodable` then becomes a one-line call, and the UI include goes away. I am not simply keeping `ui::fitsGbk` and fixing each copy in place, because that leaves core code depending on the UI layer. `ui::fitsGbk` stays as an inline forwarder, since the favourites store probably still calls it. The contact-panel check in the customer form switches to `gbk::fits`.

Tests should pin down several cases: an empty result for plain ASCII and Chinese text; a character outside the basic plane returned whole; a lone high surrogate, both at the end and before an ASCII letter, returned as one unit; and a lone low surrogate.